The slow-case draw computes each record's mean with its own copy of the rules for reading entries. If the tiles' parsing changes, the draw can quietly weigh cases differently from what the tiles display. The mean should come from the same entry reading the tiles use, with no behaviour change: an empty record still has no mean.

RecordMean has its own loop over the record. It skips the byte after any byte at or above 0x80, splits on commas, reads each piece with TextToInt, and adds the values up in a double. Its comment already says entries are read "as the tiles read them", but that only holds by hand. The tiles code has ScanRecord and ForEachEntry, which apply the same rules: a comma counts only at a character start, a trailing empty piece is dropped, and an empty piece counts as 0. I want RecordMean to call ScanRecord and divide sum by count. That means moving RecordTotals, EntryValue, ForEachEntry and ScanRecord out of the tiles header into a shared program header. ResetScores is also leaving that header, so its callers need a look.

An empty record gives count 0 and so no mean, as before. Any non-empty record gives at least one entry under both versions. The sum is now an exact int64 before dividing. EntryValue only takes a fast path for plain digits and otherwise falls back to TextToInt, so odd pieces read the same. Tests should pin down a plain mean, an empty record giving none, a lone or trailing comma, and a comma byte after a GBK lead byte that must not split.